When the host runs a module tool command unattended, a missing or failing tool plug-in can show up only as a printed message box on stderr, while the run still exits cleanly with a screenshot. Such failures should be caught. Scripts should also be served per database backend (sqlite or postgresql), with a common fallback.

Today the end-to-end test for opening a tool command only checks the exit code and that the screenshot has a sensible size. The module reports a missing or failing tool plug-in through a message box. In an unattended run that box is printed to stderr with a "quorvia: [" prefix, and the process still exits with 0. So a broken command passes silently. I want the test to also assert that stderr carries no such line. Matching on that prefix, and not requiring stderr to be empty, leaves room for other diagnostics.

In the same work, HostLibrary::script only reads "<n>.sql" from the scripts folder. The module needs backend-specific SQL, so I add scriptBackend(), which derives "postgresql" or "sqlite" from the database URL scheme. script() then tries "<backend>/<n>.sql" before the common file. Overrides still win. A missing script still returns the "脚本[n]不存在" text. Tests should pin down that the backend file wins over the common one, that the common one is used as a fallback, and that every shipped script is served.